Every entity kind of the exchange file (line, circle, arc, text, point, marked point, dimension, block, and the two-, three- and four-corner, sector and ring solids) is described again and again. The file reader, the host-side adders, the stored-entity output and the piece-by-piece temp reading each repeat the kind's number, its store and count, its field order and which running colour it takes. These copies can drift apart, and adding or fixing a kind means editing many places. I want each kind described once, with every path using that description and behaving exactly as it does today.

Today this file has a hand-written reader for almost every kind. `NewEntity(yn, store, count)` records the entity in the order list and grows the store in blocks of 1000. It returns a clean record with attributes set. Each reader then copies token fields one by one. `ReadCircle` and `ReadArc` take reals. `ReadPoint` and `ReadMarkedPoint` also take `w_PtCol`, and the mark's code comes from `tok.Int(5)`. `ReadBlock` takes a name token. `ReadArcSolid` switches on the second character of the key (sc, se, so, sg) to pick one of four stores. It fills either the `fl` integer or the `ri` real in the eighth field, with `w_SlCol` as colour. The numbers 1 to 15 are literals here. The adders use literals too (`AddEnt(1, EntLineN, EntLine)`), and so does the output code (`EntNo[next].yn == 1`). The temp reader keeps its own struct listing all sixteen counts.

The real problem is that the facts about a kind live in four or five places. A slip in one of them, such as a wrong store for a code or fields in a different order between reading and sending, would be a silent mismatch. I want one compile-time description per kind. It would hold the code, member pointers to the count and store, the running-colour rule, an attribute class for output and the draw call. The field order would come from the record itself, through helpers that assign or apply the fields in order.

Named constants alone would be the obvious smaller step, but the field lists would still be written out per path. A virtual class per kind fits badly, because the records are plain structs held by value in vectors. So I make `NewEntity` take the kind descriptor as a template argument. The plain kinds then go through one generic reader, and this file keeps only the kinds with rules of their own. Text and dimension stay here because of the kind keyword, and because a "cs" text after "msg" completes the dimension held in `EntSunLine`. Solids stay because they merge coincident corners into two-, three- or four-corner records. Plain lines stay because of `w_CrvFl`/`w_CrvNo` and the dimension-line capture. Within these kept readers the running colour and the corner fields also go through the shared helpers.

There are edge cases to watch. Mixed field types must be read correctly by the generic path: the mark's `cod` and the sector's `fl` are integers and the block name is a string. The running colour must be applied after `SetEntAttr`, because the point colour overrides `att.Col`. Blocks take no running colour and are not sent on output. The sector/ring split has to keep "sc"/"se" on the `fl` layout and "so"/"sg" on the `ri` layout. The adders still clamp the mark's scale and code and the arc's flatness before handing values over. That must stay outside the shared path. Text and dimension adders keep their own filling and only use the kind code.

Other code has to follow. The adders move to a shared "add record" form, and the stored-entity senders move to one templated sender driven by the attribute class. The temp piece reader snapshots and drops counts by iterating over all kinds. The class declarations need the new templates. The keyword dispatch that used to call `ReadCircle` and the others probably needs pointing at the generic reader, and I still need to check it.

Tests should read a file containing every kind and compare each stored field with the old behaviour. That covers colours from `w_PtCol`/`w_SlCol`, integer fields and the order-list codes. Solid corner merging and dimension completion should come out unchanged. A read-then-send round trip should reproduce the same host calls. Piece reading should drop exactly the records added after the snapshot in every store.